The dialog mechanics tests are hard to read and to extend. Each case of the mechanics test packs the tree node, the trigger and the control to change into one pipe-separated string. The drop-down test carries long inline strings listing every list and its row count. Worse, when the named tree node does not exist, the test quietly selects nothing and carries on, so a typo shows up as a confusing failure later, if at all. The cases should be kept as plain tables that are easy to edit, with one field per value. A node that cannot be selected should make the dialog fail to open.

Today `mechanics_data` declares a single `steps` column, and each row is a string such as "America Online|Edit|Descrip". `mechanics` then splits it with `section(u'|', …)` into node, trigger and control. The order of the fields lives only in a comment, and the about-box row depends on a trailing empty section to mean "no control". `dropDownRows_data` has a `trigger` and a `rows` column. Its `rows` values are long concatenated literals listing each combo box's object name and its count, wrapped across several source lines. Both tables are data, not logic, and the C++ around them makes them awkward to scan and to change.

The helper `open` has a quieter problem. It looks the node up with `findItems(node, Qt::MatchExactly | Qt::MatchRecursive)` and calls `setCurrentItem(found.value(0))`. If nothing matches, `value(0)` yields a null item, the tree's current item is cleared or left unchanged, and the test goes on to trigger an action with no sensible selection. A misspelled node name therefore shows up as some unrelated comparison failure, or even passes by accident. Looking the tree up directly also means every test that needs a selection repeats this logic.

My plan is to move the selection into `WindowSession` as `select(text)`, which returns false when there is no node showing that text. `open` will return nullptr when a node is asked for and cannot be selected, just as it already does when `trigger` fails. The null dialog then goes down the same failure path the test already handles. Rows with an empty node, the menu-driven dialogs, still skip selection entirely. The declaration says "the one node", so `select` should probably also refuse a text that several nodes show, rather than pick the first. I need to check how the implementation treats duplicates. I am also updating the `trigger` comment to say the button takes the focus, because `open` sets the focus on StartBrowser first, and that ordering matters.

For the tables I am using a shared `AddDataRows` helper from support/DataRows.h. It reads rows from a named text file, mechanics.txt and droprows.txt, instead of keeping them in source. I could have kept the inline tables and just split `steps` into three `addColumn` calls. That would fix the packing but leave the long drop-down literals in C++, and a data file is easier to diff and extend. `mechanics` then fetches `node`, `trigger` and `control` directly, so the column names in the file must match those names. The same goes for `trigger` and `rows` in the drop-down file. I still need to confirm how `AddDataRows` names its columns and rows, and that it finds the file at run time, either through a resource or the test's working directory.

The edge cases lie in the file format. Empty fields must survive: a blank node for the menu rows, and a blank control for the about box, which the test reads as "the dialog changes nothing". The drop-down `rows` value contains commas and spaces, for example "TimePeriod 16, Frequency 9", and it must reach the test unchanged. That is only safe if the file's field separator is not the comma or whitespace. Row names such as "stock editor" contain spaces too. All eleven mechanics rows and seven drop-down rows have to carry over exactly, including "Mutual Funds" and "America Online" as node texts.

The tests should pin down that every existing row still runs under the same name, with the same expectations as before. They should also pin down that a nonexistent node now makes `open` return null and the case fail, rather than continuing silently. I would try one deliberately misspelled node locally to confirm that, then remove it.